The Farm Budgets window's chart does not say which file it is showing. Its title is only "Farm Budget", whatever was opened. When the file gives no time unit, the bottom axis reads "Time ()". Its legend may not give one entry per series when only one series is plotted. Flag values such as dry or inactive cells cannot be excluded from the plot. The chart should name its file and show a clean axis title. It should list every series in the legend and let users set values to ignore, as the other chart windows now do.

Today FillAndChart sets the bottom axis title to "Time (%1)" with the time unit. It takes that unit from the supply file or the budget file, depending on m_kind. When the unit is blank the title ends in empty parentheses, so I fall back to plain "Time" whenever the trimmed unit is empty.

The chart title is set once in BuildControls and never changes after that. To name the file, FillAndChart should rebuild the title each time it runs: clear it, add "Farm Budget" again, then add the file name taken from QFileInfo on m_fileName. Clearing first matters because FillAndChart runs again on every reload, and without it the title lines would pile up. I use only the bare file name, not the whole path, which keeps the title short. The other windows (cell flows, extract, sectab) are getting the same file-name titles. Following their pattern keeps the app consistent.

In BuildControls I set the legend style to Series so a lone series still gets its own legend entry. That is the same thing the cell-flow chart builder now does. I also call addValuesToIgnore with BatchName() on m_commands, between the configure menu and the dock menu item, as the other forms do. That call puts a "Values to Ignore…" item on the Configure menu. It loads any saved setting under the batch-name key, and it registers a batch control. Because the setting is keyed per form, I still need to check that BatchName() is distinct for this form. The constructor's initializer list gets reformatted, with no change in behaviour.

Tests should check three things. The bottom title is "Time" for an empty or all-blank unit and "Time (unit)" otherwise. Loading two files in a row leaves exactly two title lines, the second being the latest file name. The ignore setting is applied to the chart model when the window is built.